A movie whose pictures are wider or taller than 16384 pixels is refused as video today, even when the graphic it plays into is a software image that could hold it. On the software path, a movie's graphic can be one image of up to 2 GB. A very wide movie, such as 20000 x 48, should open and play into such a graphic, with its frames showing correctly across the whole width.

When `MediaFile::State::Open` opens a video stream, it drops it if either side is below 1, above `kLargestSide` (16384), or fails `fits`. The fixed side limit is a texture-sized bound, but it is applied on every path, so a 20000-pixel-wide movie loses its video before the software graphic ever sees it. I'll remove that constant and its check and keep the zero-size check and `fits`. Past what the graphic holds, FFmpeg's own picture-size check is the real limit, since its decoders give no larger picture. I'll leave a comment saying so. I'm assuming `fits` still rejects sizes the GPU path cannot take. That needs a look, so the texture path keeps its own bound.

For the test I need a wide Y4M. The 64-wide `Y4mMovie` helper lives in one test file, so I'll move it into the shared test header and give it a `width` parameter defaulting to 64. The bit stripes become width/8 wide, and the chroma size follows from the width. The new test loads a 20000 x 48 movie on the software path and seeks to frame 1. It reads pixels through the store's pitch, using ptrdiff_t arithmetic, and waits until `ReadFrameNumber` across all 20000 columns reads 1.